The command-line tool never sets an organization or application name, so without --app-dir it may not share its default application folder and settings with the GUI tool. Both should use the same ones. Also, when setup fails without an error text, the CLI prints an empty "linnet-cli: " line, and it should stay quiet.

Today main builds a QCoreApplication and goes straight to parsing commands. It never names the organization or the application. Any default location Qt derives, such as the per-user data folder or QSettings, is then probably keyed on the binary's own name, not the tool's. So a CLI run without --app-dir likely points somewhere other than where the GUI keeps its application folder and settings. I'll set both names to "linnet-tool" right after constructing the app, before anything reads paths. The path then comes out as ~/.local/share/linnet-tool/linnet-tool. I still need to check that the GUI's main sets exactly the same pair. Deriving the folder by hand in CliSession would drift from what QStandardPaths and QSettings do.

Second, when session.prepare fails it prints the error unconditionally. Some failures are probably already reported, or are a deliberate refusal with nothing to add, so an empty error gives a bare "linnet-cli: " line. I'll print only when error is non-empty and still return CliExit::Setup either way. A test should cover both the no-message setup failure and the default path without --app-dir.